In Modify, when nothing has been typed yet, Calculate silently accepts a driver whose own Qts, Qes, Qms and Bl do not agree. An example is a driver saved earlier through "Keep Bl" with Qts 0.33 and Qes 0.38 beside Bl 10. Such a driver should get the same disagreement question that typed values get. Cancel should leave its boxes as they are, and either answer should give a driver whose Q values and Bl agree. Makers' figures that agree only at the digits they give must still pass without a question.

In `RunCalculation` the calculation counts as `untouched` when it derives, has no lead, is in Modify, still has its derivation inputs as started, and lacks no worked-out value. On that path the driver's own Q values and Bl are taken as they stand, so an inconsistent set that was accepted once stays inconsistent and is never questioned. The disagreement check exists, but it only runs for typed values. I will split out an `asStarted` condition and, before deciding `untouched`, call a new `SettleHeldQualityValues`. A cancel there returns `Calculation::NoneChosen`. Because settling may change the boxes, `untouched` re-tests `DerivationInputsAsStarted()` afterwards.

The check reuses the ordinary path instead of adding a parallel consistency test. It builds a `FieldTexts` from the view's D, Re, Fs and sheet parameters, overrides the Q boxes and Bl with the driver's held values, and marks them as typed in a `CalcLead`. It then runs `CalcolaParametri` on a scratch `clsLoudspeaker` and hands any disagreement to `SettleDisagreement`, followed by `NoteUserChanges`.

Precision is the subtle part. The held values are written at their shortest form, capped at `DerivedDecimals(box)`. A maker's 0.33 then reads as "0.33", not "0.330", and 0.3925 reads as "0.393". Comparing at full float precision would flag sheets that only disagree past their printed digits. A box is used only if the driver actually holds a value for it, its held text still matches what the view shows, and the value is positive. Bl is used only when the held Mms is positive. Fewer than three such values means there is nothing to check.

Some existing tests used Bl figures that disagree with their Q values: 6.37 and 7.1, and 6.3712 in the keeps-values test. Those get consistent Bl values so they still pass unasked. A new test loads the Bl 10 driver and answers cancel, then each of the two choices. It pins that exactly one question with two choices is asked. On cancel, Bl shows "10.00", Qts shows "0.330" and the Le panel stays disabled. The two answers give "Bl 10.00 Qts 0.162 Qes 0.173" and "Bl 6.75 Qts 0.330 Qes 0.380".